The test FolderCopyStopsInsideALargeFile is flaky. It starts a watcher thread that should cancel the folder copy once part of the big file has been reported as copied. If the scheduler keeps that thread from running for the whole copy, the copy finishes without being stopped and the test fails, even though the copy code works. The test should tolerate an unlucky schedule and still fail reliably when the copy only reports whole files. It should also keep checking that a cancelled copy leaves no Default.xex and no .part file.

Today the test runs one watcher thread next to setup.Prepare(). The watcher spins on setup.progress.bytes_done until it sees a value strictly between 0 and xex.size(), then records stopped_at and sets cancel. Correctness depends on that thread getting CPU time while the copy is in the middle of the file. On a loaded machine the copy can finish first. stopped_at then stays 0, and the expectations on stopped_at, on code 4 and on "Cancelled." all fail. Nothing is wrong with the copy in that case. The thread simply never ran.

I'll run the whole copy up to three times and stop as soon as one attempt sees a partial count. A retry needs a clean start: a fresh builder::Progress, a BuildLog bound to it that writes to work/build.log, and game_dir removed so an earlier attempt that completed cannot leave Default.xex behind. Because of that I call gamecopy::PrepareGameFiles directly with setup.paths and setup.digest instead of going through setup.Prepare(), which presumably uses setup.progress. That assumption still needs checking against the fixture. stopped_at can become a plain uint64_t. The watcher only writes it before returning, and the main thread reads it only after join().

Code 4 and the "Cancelled." error are only meaningful when the watcher actually cancelled, so I check them inside the attempt only when stopped_at is nonzero. After the loop, stopped_at > 0 keeps the original guarantee: a copy that reports only whole files never gives a partial count, so all three attempts miss and the test fails. The two missing-file checks run against the final game_dir. That is either the cancelled attempt's directory, or, when every attempt missed, a test that is failing anyway.